There is no test that follows a trainer building a multi-visit exercise through the save-exercise dialog. A trainer adds visits, sets their dates and changes machine conditions per visit: a point's wear stage and severity, or a ready-made machine. Regressions here go unnoticed. Date-order and visit-limit errors, the disabled Save, the refusal of a second change to the same point, the saved file and the replayed conditions all need pinning down. The dialog's Save button also has no object name yet, so a test cannot find it.

The save-exercise dialog builds its Save button from a QDialogButtonBox with Save and Cancel, and gives an object name only to the box itself. Every other control I want to reach in a test is looked up with findChild by object name. So the first small step is in the dialog: keep the Save button in a member and name it "ButtonSave". Then a test can ask whether saving is allowed at each step. I could reach it through the box's button(QDialogButtonBox::Save) instead. But naming it matches how the rest of the dialog is reached, and the dialog probably toggles that button itself anyway.

The test should go through the real path, not build a TExercise by hand. That means opening the machines form, clicking ButtonSaveExercise, and driving the dialog inside seam.OnExec. Setup first: points 2 and 6 get conditions, a bearing-outer at stage 1 and an imbalance, so there is something to change. I keep point 2's starting condition to compare against later. For the ready-made machine I take MachinePresets()[3] and find it in the preset combo by its loaded name text. That needs the MachinePresets and Strings headers for LoadStr, plus QDateTimeEdit and QDoubleSpinBox.

Validation is the core of it. A single visit has to show LabelVisitsError and keep Save disabled. Three visits clear the error. If the third date equals the second, the label must read exactly "Visit 3 must be later than visit 2 (2026-02-05 09:00)." and Save stays off. A later third date turns Save back on. Past the limit I add visits up to 12 rows, expect "An exercise has at most 12 visits.", then remove back to three and expect Save enabled again.

For the changes editor: visit 2 gets one change. That is point 2 moved to stage 3 with severity 3.5, which I expect to land in the condition's Velocity. Visit 3 gets two. Its point-2 row must start from visit 2's stage 3, not from the original stage 1, and I raise it to 4. A second row on point 2 must bring up a LabelChangeNote containing "already". Switching that row to point 6 and picking the preset must leave a visit summary in the table with exactly one ';'. Point combos hold a leading entry, so index 1 is probably point 2 and index 5 point 6. The combos react to user activation, and setCurrentIndex alone does not emit activated, so the helper emits it explicitly. The question combos only need setCurrentIndex, since their values are probably read when saving.

After saving to wear.orxex, with no messages raised, I read the file back. I expect three visits, the last dated "2026-03-05 09:00", and two asked questions. The first asks for the visit. Visit 2 holds one change and visit 3 two.

Replay pins the outcome down. I open a TExerciseRun on the saved exercise and step through with NextVisit. At each visit I compare points 2 and 6 with an expected pair: the start conditions, then stage 3 with the original imbalance, then stage 4 with the preset's first point condition. Closing the run at the end leaves the instrument state for the fixture to tear down.